When the browser preview fails to start and no browser program is configured, the warning shows an empty name where the browser's name should go. The message should name the default browser instead, so the user knows which browser did not start.

Today ReportEarlyFailure passes `program` straight into browsertexts::kBrowserDidNotStart, together with the error output. When no browser is set, `program` is probably empty and the system default is used. In that case the warning reads with a gap where the name belongs, and that says nothing useful. The Yes/No question and the Warning icon are fine, so I leave them as they are.

The fix is to choose a display name before formatting. If `program` is empty, I use a default-browser label from the browser texts, which is where the other wording lives. I do this at the one place the message is built rather than at each caller, so every failure path gets the same wording, and I leave `program` itself alone. A non-empty program still shows as given. A test should check both cases: an empty program gives the default label in the text, and a named one shows that name unchanged.